The names of the game's data folders ("Puzzles/", "Skins/", "Sound/") and the button image path are spelled out separately in several places: the folder generator, the kytool install and check commands, and the skin list. A rename or typo in one would quietly break the others. Each name should be written once and shared by all of them.

Right now this header declares PuzzlesFolder, SkinsFolder, SoundFolder and ButtonSkinFile next to its shell and sound helpers. The generator, the install commands, TSkinList and the check command still type "Puzzles/", "Skins/", "Images/Button.bmp" and bare "Puzzles" or "Sound" themselves. The header pulls in platform code, so model and tool code has no clean way to include it. I'll move the constants into a small model/GameFolders.h and include it here, so existing users of this header keep getting the names. Images/ also needs its own folder constant, probably defined there, so the generator can create the directory.

The call sites then change. The generator uses the constants. The install commands pass them to CreatePlayerSubfolder. The skin list has to write ::SkinsFolder, because TSkinList has its own SkinsFolder() member. GameFolderFor compares filename() + "/" with PuzzlesFolder, since the constant ends in a slash. A test should check that a puzzle inside Puzzles/ still finds its game folder, and that the generated tree matches what the game reads.